The snap-in's COM entry points and interface methods are declared without the COM calling convention. Some overrides also take the wrong parameter types: GetSizeMax uses a plain 64-bit integer, and the IDataObject enumerator and advise-sink arguments are typed as IUnknown. On 32-bit x86 builds this either fails to compile or corrupts the stack when MMC or the COM runtime calls into the DLL. The DLL should build and run correctly on every Windows architecture.

Today the exported functions DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are declared as plain extern "C" HRESULT functions, so they use the compiler's default convention, cdecl. COM and regsvr32 call them as stdcall. On x64 there is a single convention, so the mismatch goes unnoticed there. On x86 the callee-cleans and caller-cleans rules disagree. The same problem affects every interface override in the class factory, the about object, the data object and the component data. The SDK declares those methods with STDMETHODCALLTYPE, so the overrides probably fail to match on x86. I will mark the exports with STDAPICALLTYPE in both the header and the definitions so the two agree. The methods get STDMETHODCALLTYPE.

I prefer spelling out the SDK macros over a project-wide /Gz switch, because the macros keep the intent visible and leave non-COM code alone. While I am in these declarations I will correct the signatures so that override actually checks them against the SDK. GetSizeMax takes ULARGE_INTEGER*, and the header and definition must both change. EnumFormatEtc, DAdvise and EnumDAdvise take their specific interface types, and the definitions of those still need updating to match. The x86 export names also need a look in any .def file, since stdcall decorates them. A test should build for x86 and check that regsvr32 registers the DLL and that MMC loads the snap-in.